When a simulation diverges, its trajectory or spectrum can hold NAN or INF values. Saving such a curve as an XY file writes those values out without complaint. The curve reader refuses them, though, so the user ends up with a file that cannot be opened again. The save should refuse such data up front, with an error that names the first bad point and whether its x or its y is at fault. No file should be left behind, and the user should not be asked for a file name first. Large finite values must still save and read back intact.

Right now WriteXYFile hands the two lists straight to WriteDataFile, which writes each pair as widened values. SaveXYFile first asks for a name through AskSaveName and then writes. Nothing checks whether the values are finite, so a diverged run's NAN or INF goes into the file, and the reader rejects it later. The transfer-function path already has CheckTransferFunctionWritable in front of its writer, and I want the XY path to follow the same pattern.

I'll add CheckXYWritable(xs, ys), declared next to the writer and documented. It walks the points in order and throws EInOutError at the first point whose x or y is not finite. The message reads "E/A-Fehler: x des Punktes N ist keine endliche Zahl", or the same with y, and N counts from 1. When both x and y of one point are bad, the message names x, because x is checked first. I'll call the check at the top of WriteXYFile, before WriteDataFile runs, so no file gets created. I'll also call it at the top of SaveXYFile, before AskSaveName. That way the user is never asked for a name for a save that is bound to fail. Checking in SaveXYFile alone would not be enough, because WriteXYFile can be called directly. Checking in WriteXYFile alone would still pop up the dialog first.

The loop counts over xs, as the writer does. I assume both lists have the same length, the same assumption the existing writer makes. Negative infinity is rejected just like positive infinity. The float extremes (max and denorm_min) are finite and must pass, and they must read back exactly.

The test runs five cases, each changing only the middle of three points. The first is NAN in x. The second is INF in y. The third is -INF in x with NAN in y, which must report x. The fourth and fifth are ±max and ±denorm_min. For each rejected case, the test checks the exact message from WriteXYFile and that no file exists afterwards. It then checks that SaveXYFile with askName set to true throws, records no dialog calls, and leaves no file. For the accepted cases, the test writes the file, reads it back with ReadXYFile, and compares the middle point exactly.